The de-esser's per-sample detection path in DeEssEngine::process is slower than it needs to be. Within each 64-sample chunk it makes three passes. It runs the band-power and score recursions first, then computes the dB-based targets, then runs the fast and slow envelope recursions. Each serial recursion waits on its own latency, and the intermediate values go through stack arrays. I want the same gain reduction, sample for sample, computed with less CPU per block, because this runs on the audio thread and the de-esser should stay cheap to instantiate many times.

Right now each chunk is handled in stages. The detector's band power and, when voice scoring is on, the smoothed score are stepped in one loop and written to bandPowers and smoothedScores. A second loop turns those into a spectral weight and a level-over-threshold weight through fastDecibels and stores targets. A third loop steps fastEnvelopeDb and slowEnvelopeDb towards the targets, writes reductions and tracks blockMaxReductionDb. The comment says this split exists so the dB conversions between the recursions vectorise.

The trouble is that the recursions are the real bottleneck. The power, score, fast and slow recursions each form a loop-carried dependency chain. With the work split up, each chain runs alone and the core stalls on one latency at a time. None of these chains depends on another's previous state within a sample, only on values from the current sample. If they share one loop, the CPU can overlap their latencies. The vectorised middle loop saves less than the serialised chains cost. So I'll fuse all three into one loop and keep power, smoothed, fast, slow and the block maximum in locals. Those locals get written back to detector and the member envelopes once the chunk ends. Inside that loop, fastDecibels and the clamps also run per sample.

I could fuse while keeping `if (voice)` tests inside the inner loop. That leaves a runtime branch on every sample and in the run-length computation, and it makes the compiler keep both paths live. Instead I'll write the body as a generic lambda taking std::true_type or std::false_type. Then `if constexpr` drops pushVoiceSamples and the score smoothing entirely from the non-voice instantiation. The outer `if (voice)` picks one of the two at chunk level. I'll also copy thresholdDb and scoreThreshold into locals, so the compiler doesn't have to reload them from detector after the opaque pushVoiceSamples call.

The hop-boundary logic has to stay exact. In voice mode a run ends where a hop does. heldScore is captured before pushVoiceSamples and lastScore after, and only the run's last sample steps towards lastScore. Without voice the run is the whole remaining chunk and no samples are pushed. I'll keep that structure verbatim inside the lambda. One more point: pushVoiceSamples may analyse a frame, and that must not touch power, smoothed, or the envelope locals. The existing comment already says a frame analysis touches neither recursion, and the envelopes are plain members of the engine. The order of floating-point operations per sample stays the same as before: stepTowards for power, then for the score, then the clamps, then both envelopes. So the output should match the staged version bit for bit.

The bandPowers, targets and smoothedScores arrays become unused and go away. reductions stays, because the gain conversion and the later stages still read it. The chunk comment needs rewording to describe the fused loop.

A test should feed identical input, including sibilant bursts that cross hop boundaries and chunk boundaries, through the engine with voice scoring on and with it off. It should compare the output, and blockMaxReductionDb if it is observable, against reference output captured before the change, and expect an exact match. It should also cover a buffer length that isn't a multiple of the chunk size or the hop, and non-finite input, to confirm the state stays sane.